The records tests do not build cleanly once the compiler is asked to warn about implicit signed-to-unsigned conversions. They index the per-stage, per-course record table with plain `int` loop counters and build a string from an `int` length. The records code itself and several other tests are being tidied for the same warning. This file should compile without those warnings, ideally with the warnings treated as errors, and the tests should keep checking exactly what they check now.

In this test file the loops over stage 1..5 and course 1..3 index `game.records.CourseRecords[stage][course]` directly with `int` counters. The same happens in the missing-file test, the reset test and the `BestCoinsIn` helper. Each subscript quietly converts a signed value to the array's unsigned index type. The kill-during-save test also builds `std::string(n % 40, 'x')`, whose count parameter is unsigned, so that conversion is implicit too. The `[5][3]` subscripts use literal constants, so I expect them not to be flagged and I leave them alone.

The records implementation and the other screen and player tests now route such subscripts through the shared helper in `platform/table_index.h`, `AsIndex`. I want this file to follow the same pattern rather than scatter `static_cast<size_t>` casts around. One helper keeps every table access reading the same way, and if it ever gains a range check, every caller gets it. I have not confirmed whether it checks today, so that still needs a look.

So I include `platform/table_index.h` here and wrap the stage and course counters, plus the `n % 40` length. The values are always in range. Stage and course start at 1, and `n % 40` is non-negative as long as `n` is, which it probably is since it counts saves. The behaviour of the tests should not move at all. What pins this down is building the test target with the sign-conversion warning enabled and getting no diagnostics, while the existing records tests still pass with the same values: empty groups, coin counts kept across reset, and the best coins read back.